On some desktops the skip feedback card, the short message shown when a hydration or pelvic-floor reminder is skipped, can only appear as an ordinary top-level window. There it may not sit where it should, stay above other windows or avoid taking focus, so it gets in the way of the work it is meant to stay out of. Where the platform offers an overlay surface, the card should appear there instead. It should fade in from invisible, show exactly what the window version shows, fade out on the same schedule, and leave nothing behind.

Today `ReminderSkipFeedbackPresenter` is built with no arguments. `present()` queues a `ReminderSkipToast` and shows it on the next turn of the event loop. The toast is a real window and is kept in `toastWindows` until its time runs out on the (fake) clock. The existing tests check that it shows without focus and goes, and that overlapping cards keep their own timing. On a compositor that does not let a client place or stack its own top-level windows, probably Wayland given the related rest-window work, that window cannot be trusted to land at the top of the screen without stealing focus.

I want the presenter to take an overlay-card source at construction. Passing nullptr keeps today's window behaviour, so the two existing tests only need `presenter(nullptr)`. When a source is given, the presenter asks it once for a card of the toast's size at a top margin. The `ReminderSkipToast` widget is still created and kept in `toastWindows`, but it is never shown. Each frame I render it to an image and hand that image to the card's `show()`. The fade is applied to those pictures rather than to window opacity. This keeps layout, text, and the timing and removal logic in one place. It also avoids a second painting path that would drift from the window version.

Edge cases matter here. The first picture must be fully transparent at the centre, so the card starts invisible. The fade-in has to end exactly on the widget's own render with children, premultiplied ARGB, not on an approximation. When the toast's time is up the fade-out must lower the alpha, and the card object must be destroyed when the toast leaves `toastWindows`, so no overlay surface lingers. The widget must stay invisible throughout, or both a window and an overlay would appear.

Beyond the presenter, the code that builds it, probably the app delegate, has to pass the platform's overlay source when one exists and nullptr otherwise. The interface for the source and its cards has to exist. That part still needs a look.

The new test uses a fake source that records each requested rect, keeps every picture and counts live cards. It pins down one card created at `QRect(0, 72, 390, 118)` and one entry in `toastWindows` with the widget not visible. It also checks a zero centre alpha on the first picture, and a last picture that eventually equals the widget's own render. After advancing the clock by 3.0, the toast must go, the final picture must be fainter than the full render, and no cards may remain alive.